When a user signs in, the typed password is remembered for the inactivity check even if the sign-in then stops short, for example because the password equals the document number or a later step refuses it. The inactivity prompt should only ever ask for the password of someone who actually finished signing in. While here, the long Spanish message strings in this file and its tests are split at odd places. They should read one displayed line per literal, with the text itself unchanged.

In VALIDACLA the call to shell::rememberPassword(typed) runs right after afterSignIn(typed, match) and bool accepted = true, and before the code reads the staff row, the name and the message and decides whether to go on. So the password is stored before accepted has been settled and before s.signedIn and shell::state().signedIn are set. If that later code turns the sign-in down, which it probably does on the document-number and temporary-password paths, the inactivity check is still left holding a password for a session that never started.

I want to move the call into the block that opens the usage log, reads the notices and sets s.signedIn, placing it just before shell::state().signedIn is set. Then remembering the password is tied to the same condition that marks the user as signed in. Clearing the stored value on the refusal paths would also work, but it spreads the rule over every early exit. Putting it next to signedIn keeps it in one place. I'll add a short comment saying the inactivity check relies on it. I still need to check whether any code between the old and the new position reads the remembered password. If something does, moving the call changes what that code sees.

The string edits are only layout. documentNumberText and temporaryPasswordText, and the matching constants in the tests, must keep exactly the same characters, including every \r\n. Tests should check that a refused sign-in leaves the remembered password untouched, and that a completed one stores the typed password. The existing message comparisons, such as kDocumentNumberText, will confirm that the rewrapped text has not changed.